The test sources are wrapped at roughly 80–90 columns, not at the project's wider line limit. The formatter would now lay these lines out differently, so a format check fails. The tests should match the formatter's output exactly so the check passes and later diffs show only real changes.

In the new-books test, the EXPECT_EQ that compares the five decimal settings (JournalDecimals, LedgerDecimals, TrialDecimals, IncomeDecimals, BalanceSheetDecimals) against {2, 2, 0, 0, 0} is split over four lines. At the wider column limit, TrialDecimals fits on the first line. I am rewrapping it to what the formatter produces: three lines, with the values and the expected array unchanged. This is whitespace only, so what the test checks stays the same.

The same reflow applies across the other test sources, for example the trial-balance row vectors, the CSV std::tie comparison and the help-window check. In the comparison helper, the QV_SAME macro now takes a trailing semicolon at each use instead of being chained on one line. That lets the formatter treat each use as its own statement. I am not writing a new test. The existing tests have to pass as before, and a format check over these files should then report nothing.